The sheet tool that draws every tile ordering as a grid of panels hardcodes its limits. It caps columns and rows at 100 and assumes exactly 41 orderings, and the same numbers also appear in the plugin header and the parameter table. The header's row limit is spelled with a typo, so it cannot be named naturally. I want the tool's bounds and panel count to follow the plugin's own limits, so that changing the ordering count or field size cannot leave the sheet out of step. The constant naming should also be consistent across the tools.

Right now main clamps --cols and --rows to 1..100 with literals. It also sets count = 41, which decides how many panels the sheet holds: sheetH is ((count + perRow - 1) / perRow) rows of panels, and perRow is 7. Those numbers repeat the tile field limits and the method count from the plugin header. If someone adds an ordering or resizes the field, the sheet quietly drops panels, or it lets a grid through that the field arrays cannot hold. The header can't be used cleanly yet because the row limit is named cMacRectVert, and there is no named method count at all.

So I'll rename the header constant to cMaxRectVert and fix every use of it: the TileGrid edge arrays, the TileAlphas typedef and the RectField typedef. I'll add a method count constant, cMethodCount, to the header and use it in the Method comment too. Here I clamp cols and rows against the int of each header limit, since those are int16_t and std::clamp needs one type for all its arguments. count then becomes the method count. I'm keeping the panel size math as it is, because it only depends on cols and rows. While I'm in here I'll rename kDigits to cDigits to match the c prefix the header uses. The other tools get the same rename (kInk, kPercents, kParams and so on).

The frei0r parameter text still spells out "1..41" and "1..100" as literals. Rather than build those strings at compile time, I'll add a static_assert that ties the quoted numbers to the constants. A change to a limit then breaks the build instead of leaving the help text wrong. For tests: the sheet should still have 41 panels in 6 rows of 7, and --cols 150 should clamp to 100. Everything should compile once cMacRectVert is gone; any use I've missed will show up as a compile error.